TransposeMultiply (C = A^T * B) behaves differently depending on band count. When A's rows fit in one band, B is used as is and skips the checks that refuse a diagonal B, which stores only its diagonal. It should refuse such a B with illegal input (206) however many bands there are.

Today TransposeProductInBands takes a stageB flag. When the flag is off, bStaging is allocated empty and fetchB hands back B itself for the band. That is the single-band shortcut. Only the staged path reads B's rows through ZylSrvMatrix::GetRows, and GetRows refuses a diagonal B. So in the single-band case a diagonal B reaches the product as if it held a full row block. The result depends on how A happens to be split into bands, which it should not.

I could add a diagonal check to the shortcut, but that would copy part of GetRows' checks and could drift from them. Instead I will drop the shortcut. The stageB parameter goes away, bStaging is always sized Count(largest, bColumns), and fetchB always fills the staging and returns it. The cost is one copy of B's rows when there is a single band, which is acceptable. The callers, probably TransposeMultiply, lose the stageB argument and their fetchB lambdas must always stage. Their comments and the header note about GetRows should say this too. A test should check that a diagonal B is refused with GetRows/206 when A fits in one band, that C stays untouched, and that ordinary single-band and multi-band results are unchanged.